The tests for the search's signs-of-life handling do not cover the case where the last address (E@8) is itself asked again and stays silent. In that case the search should still look back at E@8 before leaving. The patient-count check in signsOfLife also ignores every call at E@8, so it cannot confirm that behaviour. The tests should pin this down so the look-back cannot quietly go missing.

Right now signsOfLife compares the asked sequence against the row's expected list. It then counts patient calls with a regex that only matches E@1 through E@7. That regex leaves out the look-back the search makes at the last address when a pass ends silent. It works as long as no row expects a patient call at E@8. I want a row where the E@8 reply is OtherAddress pointing at 3, the module is kinded at E@3, and the expected sequence ends with patient E@3, probe E@8, patient E@8. With the old regex, that last expected patient can never be matched in the count, so the check would fail even when the behaviour is right.

Widening the regex to E@[1-8] would not be enough. Every other row would then count the routine look-back as an extra patient. So I count every patient call and drop the last one only when it is exactly the look-back. I recognise it as the look-back when "patient 1 19200,E@8" is the second-to-last call, which probably leaves one closing call after it, and the row's expected list does not itself end with that entry. Rows that expect E@8 keep it in both counts. Other rows lose only the trailing one. I check that calls holds at least two entries before indexing, and I still need to confirm the new row passes against the current search.